The logging window's keyboard shortcut for DX spotting does nothing: it is swallowed alongside the shortcuts for windows that don't exist yet. The spotting window now exists, so pressing the shortcut should open it, as the menu item and the spot label do.

In Form_KeyDown the shortcut cases for 'P', 'D', 'B', 'F' and 'G' all share one branch that just zeroes KeyCode and returns. A comment there says the voice keyer, spotting, spectrum, band-plan and tuning windows will open from here once they exist. The spotting window now exists and has a spots::ShowWindow entry point. The menu handler and lblDX_Click are being pointed at it at the same time, so the keyboard path is the one left behind.

I split 'D' out into its own case that calls spots::ShowWindow(app_), zeroes KeyCode and returns, the same way the rig case above it calls rig::ShowWindow. I include spots/Spotting.h. The other four letters keep the placeholder, and I take spotting out of their comment. The menu handler also saves preferences first. I don't copy that here, because the shortcut is only a way to show the window.

A test should check two things. First, that the 'D' shortcut opens the spotting window and clears KeyCode. Second, that 'P', 'B', 'F' and 'G' still only clear KeyCode.